Three things go wrong around the screen flow. First, the key that starts or resumes a mission from a menu button, such as Enter or fire, also acts inside the game in its first moments. Second, after "Návrat do hlavní nabídky" the paused screen's buttons stay clickable until the main menu appears, so a quick click on "Zpět od hry" restarts the mission's timers and engine behind the menu. Third, if the next level cannot be read, the campaign has already advanced. The menu key should not carry into play, the quit should leave nothing of the mission running, and a failed load should keep the campaign on the same mission so "Pokračuj" can try it again.

StartMission and ResumeMission turn the game timers on and enter the Mission screen right away. Whatever key pressed the button is still down at that point, so the next input poll reads it as a command. My fix is to have the input hold back every state the devices hold at that moment, leaving out the four steering directions, until the player lets go. That means computing a command set, `CommandStates()`, next to the player control code, and asking `DXInput1` to hold those states back before `EnterScreen`. I leave steering out on purpose: an arrow already held is a deliberate direction, and ignoring it would feel like lag. Commands like fire are what a menu key really collides with.

QuitToMainMenu stops the update and draw timers and the engine, then enables `MenuTimer`. The menu only appears once that timer fires, and in fullscreen possibly later still, when a surface can draw. Until then the paused screen's buttons are live. Hiding `kButton1` through `kButton4` as soon as the quit starts closes that gap. It follows the same call ResumeMission already makes.

NextMission increments `s.Mission` before calling `LoadLevel`. If the load fails, the mission number has already moved on, and the next "Pokračuj" skips ahead. I compute the next index first. The campaign-won case sets it and returns. Otherwise I load with the new index and store it only after `LoadLevel` returns. The failure is probably reported from inside the load and unwinds past the assignment, which still needs a check. Tests should cover three things. A click and an Enter right after quitting must run no ticks and start no engine. A missing level must leave the mission at 0 on the won screen across repeated tries, with a message naming the level path. Once the file exists, the campaign must advance to mission 2.